Screen readers today can't tell which caption belongs to which field in the poll group. The "Период, мс" edit and the statistics value labels sit next to plain labels that have no link to them. Some buttons and checkboxes also have hand-set accessible names that can drift from the text they show. Every caption should be tied to the value it describes, and every control should read aloud exactly what it shows, so that users relying on assistive technology hear a field's caption along with its value.

In PollGroup the period edit gets a bare `new QLabel(periodCaption, this)`, and each statistics row does the same with `r.caption`. Nothing links those labels to `EditAuto` or to the value labels, so the accessibility tree has no labelled-by relation. The "Авто опрос" checkbox gets an explicit accessible name through `Named`. That duplicates the visible text and can go stale, and it hides whether the control really reads what it shows. The shared helpers are moving the same way: `NewCaption` takes a buddy widget and sets it, `NewButton` stops passing an accessible name, and value labels carry their object name as a description rather than a name. So here I switch both caption sites to `NewCaption(this, text, field)` and drop the explicit name from the checkbox.

Using a buddy rather than `setAccessibleName` on the field keeps the caption as the single source. Qt derives the label relation from the buddy, and a value label keeps its accessible name equal to the text it shows. One edge case: a label that has a buddy treats `&` as a mnemonic, so captions must contain no stray ampersands. The new test probably strips mnemonics for buddied labels. The test should check two things with every page shown. First, each visible label, button and edit reads exactly what it displays. Second, each value widget reports its caption as a label relation.